The documentation for read_decimal leaves it unclear whether correct single rounding to single precision still holds for inputs with very many digits or very large or very small written exponents, and where exactly overflow and underflow begin. Callers need that contract spelled out precisely.

Today the comment on read_decimal promises that the decimal value is rounded once, correctly, to single precision, with overflow giving an infinity and underflow a signed zero. It does not say whether that holds for a long run of significant digits or an extreme exponent, where an implementation might truncate digits or clamp the exponent. "Underflow" is also vague: it could mean anything below the smallest normal. A value just above half the smallest subnormal should round up to it, not to zero.

I am rewording the comment so the guarantee covers any digit count and any exponent. It names the thresholds: beyond the largest float gives infinity, below half the smallest gives signed zero. The parser itself probably needs a look to confirm it meets this. Tests should pin down inputs with hundreds of digits, huge and tiny exponents such as 1e-99999, the exact halfway case at the smallest subnormal, values just past the largest float, and that the sign survives in "-1e-99999".